Today pxlib is used as a second opinion only on the shipped sample tables. Nothing checks that tables this program creates and fills can be read by another Paradox reader. So a bad header, index or block layout from our own writer could go unnoticed until a user opens the file elsewhere. I want pxlib to read tables we write and agree with us row by row. One table should be filled with many rows covering every kind of field, including blank dates. Another should be large enough to span many blocks.

Right now the pxlib comparison runs through expectSameAsPxlib, which walks every field of every row. It only accepts one known disagreement: a blank long integer, which pxlib reports as -2147483648, the value of its all-zero bytes. The parameterized suite feeds it only the bundled samples like "orders" and "parts". Those were written by other software, so our write path (append, the setters, post) is never checked against an independent reader.

I'll add written-table tests that create a table in a TempFolder, fill it, close it, and then hand the path to the same expectSameAsPxlib. The first uses createContactLog because it carries alpha, date, boolean and more. I fill it with seeded mt19937 data so runs repeat. The text includes a non-ASCII "Jörg" plus quotes and a comma, to check the CSV path and the latin1ToUtf8 conversion. Dates and bands vary, and about a third of rows get DateQSLSent set to 0. Random callsigns will sometimes repeat the key, and post throws TableError then. I catch that and cancel, which also exercises cancel mid-stream. I prefer random data over a hand-written list because it reaches many block splits cheaply and stays deterministic.

The second test uses createLicenceHolderTable and posts 2000 rows. The keys come from i * 7919 % 10007. Because 10007 is prime and 7919 is not a multiple of it, the first 10007 values of i give distinct keys, so none of the 2000 collide. They arrive out of order, which pushes insertion into the middle of blocks rather than only appending.

Setting a date to 0 probably writes it as blank. pxlib will then report those bytes as 0000-00-00, just as it reports blank long integers as -2147483648. So expectSameAsPxlib needs a second tolerated case: a date field that reads empty to us may read empty or "0000-00-00" to pxlib. The header comment should describe this and now covers written tables too. I also need new includes: paradox_create.h, table_error.h, the temp_folder support header, and <random>. Whether createContactLog and createLicenceHolderTable return the table path, and take the folder as their argument, still needs a check against paradox_create.h.

What the tests should pin down: every row we wrote is read back by pxlib with the same values, field by field. The only allowed difference is the all-zero reading of blank long integers and dates. The table is closed (the ParadoxTable leaves scope) before pxlib reads it, so everything has been flushed to disk.